Keeping a file's layout on save costs too much memory on large documents. Every node read gets a 40-byte source record, holding the node's pointer, a 64-bit hash of its text and room for a closing tag even when it has none. On top of that sits a hash table over node addresses. I want that per-node overhead cut to a small fraction, with layout-preserving save behaving exactly as it does now. Unchanged files must still come out byte for byte, and edited ones must still reuse the markup, blanks and closing tags that were read.

Today TSourceLayout keeps one TNodeSource per node, asserted at 40 bytes. It holds the node pointer, a hash of its text, Begin, Length, CloseBegin, Parent, two 16-bit blank counts, a 24-bit CloseLength and 8 flag bits. Find goes through FTable, an open-addressed table of index + 1 keyed by the node's address. Record hands back a reference, so the save code reads r.Node and r.Hash straight from it. Most of those bytes are paid by every node, though only some nodes need them. Many leaves have no closing tag. Much text is exactly its own markup. Few lengths or blank runs are large.

My plan is to shrink the stored record to 12 bytes. It keeps Begin, Parent, a 17-bit Length, an 8-bit Lead and 7 flag bits, and everything rarer moves into side vectors. A record too large for its fields gets kLong, and its real length and lead go to FLongs. A record whose text equals its own slice of the bytes gets kTextIsSlice and is compared against the bytes directly. Only the others get a hash, in FHashes. Each side vector is indexed by rank through a TRankedBits over record indexes, so no per-record slot is wasted.

Closing tags split by kind. For a node with children, the place for its closing tag exists from its first child on, because those records arrive in document order. Leaf closes are queued as pending and placed at Finish. A closing tag set again without blanks has to keep the blanks of the earlier one, which is why a pending close carries that bit.

Dropping the node pointer is the delicate part. Undo keeps a node's identity, so lookup by address is still required. Rather than keeping the table, I note runs of nodes made one after another at consecutive addresses, stepping by sizeof(TTreeNode), and sort the runs by address at Finish. A node is then a binary search away. A hash table sized for the record count would cost about as much as the records I am trying to shrink.

Some edge cases need care. The limits on Begin, close length and 16-bit lead stay as they are. Only the in-record fields shrink, and anything past 2^17 − 1 bytes of markup or 255 blanks must take the kLong path. The flags must now fit 7 bits, and kLong at 64 does. The slice test applies only when kOwn is set; otherwise the hash is kept. Node allocations that are not adjacent simply start a new run. Record now builds a TNodeSource by value and is only meaningful after Finish. SetHadChildren moves out of line, probably because it touches more than a flag.

The save code has to follow. SameAsRead uses TextAsRead instead of comparing hashes. The r.Node == &n checks become a Find that returns the same index. The writer looks every node up through Find and drops its next-record shortcut. Reserve also reserves the hash and parent-close vectors. Tests should cover several cases: an unchanged file round-tripping byte for byte; a node with markup over the short length and one with more than 255 leading blanks; text differing from its markup, so the hash path is used; nodes inserted later, after undo, or otherwise at scattered addresses; leaf elements with closing tags; and a closing tag given twice, checking its blanks survive.